SDO access by node id is not reliable when several threads use the bus at once. Two transfers to the same node can get in each other's way. One can pick up the other's temporary client, or restore the wrong time-out on a registered client. A registered SDO client can also leave the bus and be destroyed while a transfer by node id is still using it. Transfers by node id should take turns per node. A client leaving the bus should not return before any transfer running on it has finished.

Today sdoTransferByNodeId looks up the listener for the temporary client's CAN id. If an SDO client is there, it changes that client's time-out, runs the transfer and then puts the old time-out back. It holds no lock while doing this, and the client pointer is not held in any way. If the slot is empty, it registers a temporary client and later calls removeListener on it. This allows three problems. A concurrent transfer to the same node can find the first one's temporary in the slot and use it while it is being torn down. Two transfers on one registered client can interleave their save and restore of the time-out, so the wrong value is left behind. And leaveListener can empty the slot and let the owner destroy a client that a transfer is still reading from.

I want one mutex per node id. NodeId is a uint8_t, so a std::array of 256 std::mutex covers every value. With it, transfers by id of one node run one after another, while different nodes still run in parallel. One global mutex would block all nodes, and holding m_csDataAccessLock for the whole transfer would probably stall listener dispatch while the response is awaited. For the lifetime problem I add a CUseRegistry of lent clients. The transfer marks the client as in use while the data lock is still held and the client is in its slot. leaveListener empties the slot under the lock, then waits outside it until that client is no longer in use. Waiting under the lock would deadlock against the transfer. The temporary client now leaves through leaveListener, so a listener registered meanwhile keeps its slot. A present listener that is not an SDO client still returns -16.

Tests should check four things. Concurrent transfers to one node leave the registered client's own time-out in place. leaveListener blocks until a running transfer returns. A client registered during a temporary transfer survives it. Transfers to different nodes do not wait on each other. Whether a client calling leaveListener from inside its own transfer could hang still needs a look.